The helper that writes shredder settings to the current user's registry key manages its key handle by hand. It opens a raw HKEY and has to remember to close it before returning. Any early exit added later could leak the handle, and the file is out of step with the project's other scoped-handle code. The key should be closed automatically on every path, and the stored values and the result reported must stay the same.

StoreSettings creates or opens the settings key with RegCreateKeyExA into a raw HKEY. It then writes each DWORD value with RegSetValueExA, short-circuiting once one write fails, and calls RegCloseKey before returning whether everything was stored. If creating the key fails, it returns false at once and nothing needs closing. The close is correct today, but only because there is exactly one exit after the key opens. Adding a return inside the loop, or anything that throws, would skip it.

I'll switch to UniqueRegistryKey from common/Unique.h. Its Receive() can be passed as the out-parameter and Get() used for the value writes, so the explicit RegCloseKey goes away and the destructor closes the key. A try/finally-style guard or a hand-written lambda would just duplicate what that header already provides. I still need to check that Receive() gives an HKEY* and that the wrapper skips closing a null handle, because on failure the key stays unset. A test should check that the stored values read back correctly and that a failed create returns false.